The count of flows shown lives in one process-wide counter, outside the viewer's other state. Every test of the packet reader therefore reads it before acting and compares differences afterwards, including building the expected colondump text with snprintf. Tests cannot simply say "the first record is numbered 1", and each run depends on the ones before it. I want all of a viewer's state to be owned together, so that a new set of viewer state starts from zero. Display modes should also be a proper typed value rather than a bare int. Tests should then state exact numbers.

Right now the reader fixture declares a viewer_config, a flow_filter and a flow_stats side by side, then wires a flow_context from their addresses. The number of flows shown does not live in any of them. It comes from a free function, flows_shown(), that reads global state. So every test snapshots flows_shown() first and checks shown + n afterwards. The colondump test has to snprintf its expected lines from first and first + 1, because the flow numbers depend on whatever ran earlier in the process. feed_in_pieces does the same subtraction. The same pattern repeats in the filter tests, and the fuzz harness carries its own cross-run bookkeeping, packets_so_far, so that the rollover check, which remembers the count it last acted on across calls, does not clash with a new run's packets.

The cause is that the counter is process state rather than viewer state. The fix I want is to move it into flow_stats as flows_shown. Then one object, viewer_records, owns config, filter, stats and a ready-made ctx. A second hand-assembled flow_context is the alternative the current code suggests, but it would leave every test repeating four declarations and risking a context that points at the wrong objects. With the bundle, construction is one line and the counter resets with the object.

To keep the test bodies untouched, the fixture holds a viewer_records v first, then reference members config, filter, stats and ctx bound to its parts. Declaration order matters here: v must come before the references so they bind to a constructed object. feed_in_pieces, which is not a fixture, just uses v.config, v.filter, v.stats and v.ctx directly.

With that in place the tests can assert plain numbers. The router filter test expects stats.flows_shown to be exactly 3. The ordering test expects lines beginning "1:" and "2:" verbatim, with no snprintf. feed_in_pieces returns v.stats.flows_shown as is. Tests that loop over cases within one fixture still take a per-case snapshot, but of stats.flows_shown, since the counter legitimately accumulates inside one viewer. The filter tests' comment about death tests starting at 0 in a fresh process no longer needs that reasoning.

Alongside this, modes become a scoped enum, display_mode. mode_colondump turns into display_mode::colondump, and the silent mode, which is deliberately not a named mode, becomes display_mode{0}. The options test now has to cast mode and report_type to int for its printf. The listener setup here hand-fills a sockaddr_in for loopback, and the shared loopback(0) helper from tools/loopback.h does the same job with port 0 for an ephemeral port. The read_n tests, with their thread, pthread_kill and SIGUSR1 machinery, test the exact-count reader rather than the packet reader. I'm taking them out of this file, which lets me drop pthread.h, csignal and thread here. They still need a home next to read_n's own tests so that coverage of short reads and EINTR retry is not lost.

Beyond this file, the headers must gain viewer_records and display_mode, account_flow's callers move to the new frame argument, and the fuzz harness resets its viewer per input. Whatever code calls flows_shown() still needs a look so that it reads stats instead. The tests should pin down that a fresh viewer numbers its first flow 1, that numbering continues across calls and routers, and that the refused-count and zero-AS cases still change flows_shown by exactly the expected amount.